The tag menu should be able to toggle a tag on a preset as a single bank operation. Matching ignores case: the tag is added, after the usual tag and list checks, when the preset lacks it, and removed when it has it. Also, after the plugin's own rewrite, rename or move of the loaded preset, the recorded identity should match the bytes actually written or loaded. Otherwise the next SAVE can misjudge whether the file changed on disk.

Today `followOwnChange` keeps the old stored time and identity when the file had changed before. Otherwise it records the file's write time and `identityNow (now)`, read from disk after the fact. For a change that wrote the file, I already hold the identity of the bytes written. Reading again leaves a gap in which another program could change the file, and that version would then count as ours. For a rename or move the bytes are the ones loaded, so the loaded hash should carry over, with the rest of the identity read fresh because a rename changes things like the change time. I'll add an optional written identity that defaults to unknown, so rename and move callers stay as they are. Writers pass theirs. The save path's rename branches get the same treatment, keeping the written hash across the rename.

The tag toggle is declared next to `rewriteNoteAndTags` and writes in place the same way. It returns a `BankOutcome`, probably so it can run like the other operations. Tests should pin down three things. After a note or tag rewrite, the loaded hash equals the written one. After a rename, the loaded hash is kept. Toggling matches tags regardless of case and applies the checks only when adding.